When tambcfg is pointed at a file that does not carry the swap name, it refuses and writes a reason to standard error, but then it still waits at the closing prompt before exiting. It should exit straight away with status 1, leave the file untouched and show no closing wait. The reason on standard error should begin with "tambcfg: " so it is clearly the tool's own message.

Today the end-to-end test for this case waits for kEnd on the screen and reads the exit status through End(*cfg). That means the refusal sits behind the closing wait even though the reason has already gone to standard error. A user or a script gets no benefit from a pause whose message is not on the screen. The test also only checks that err.txt is not empty, so any stray output would pass. I want the refusal path to return at once with status 1 and never print kEnd. How the program's exit path changes still needs a look in tambcfg itself. The reason should carry the "tambcfg: " prefix.

The test should then use WaitExit() instead of waiting for kEnd. It should assert that the process exited normally with status 1 and that kEnd never shows up in cfg->output(). It should check that err.txt contains "tambcfg: ", not just that it has something in it. The file must still read "not a program". I am renaming the test so its name says where the reason goes.